The voice-rendering source pulls `CaptureReader` into the global namespace with a file-scope using-declaration. That can leak into or clash with other code when sources are combined or headers shift, for example in a unity build. The file should compile cleanly without exposing that name globally, and playback should not change.

Right now the file declares `using VoiceRendering::CaptureReader;` at file scope. `renderVoices` and `renderPreview` then each build a `const CaptureReader reader (captureBuffer)` with the short name. A file-scope using-declaration in a .cpp is harmless in a normal build. If the build merges translation units, though, or another file brings in its own `CaptureReader`, the name becomes ambiguous or refers to the wrong type. I'd rather not guess which other file might collide. Dropping the declaration and spelling out `VoiceRendering::CaptureReader` at each use removes the risk entirely. A using-declaration inside each function would also work, but it is more lines for two uses.

I still need to check the rest of this file, probably including `renderVoice`, for any other unqualified `CaptureReader`. Those would stop compiling once the declaration goes, which at least makes them easy to find. Nothing at runtime changes: the reader is still built from `captureBuffer`, and `reader.len` is read the same way. So the check is simply that the project builds, including under a unity or combined build if one is configured, and that rendered output is unchanged.